In the crane sketch, every crane's wheel loads are drawn only after its body, even when no load label comes near the body. This leaves the drawing order out of step with the sketch's natural sequence: each wheel should be followed directly by its own loads. The body should come after all of that. Loads should be moved after the body only when one of them actually overlaps it, which happens when the label rows are taller than usual, so the body does not hide them. Both cranes should follow the same rule. Crane 1's pen width and the absence of a body when a crane has no wheel spacing should stay as they are.

Today `Cranes` uses two lambdas. `wheels` sets a black fill, a filled state and the `Lw(2)` pen, then draws every drawn wheel of a crane. The caller then switches to `Lw(1)` for crane 1, draws the body when the wheel spacing is non-zero, unsets the fill, and only then runs `loads`, which calls `WheelLoads` for each wheel. Crane 2 does the same without the pen change. Putting loads after the body is right only when a label overlaps the body. Doing it every time reorders the output of every sketch to guard against a case that is uncommon.

I want a single per-crane routine that takes the crane number, its first wheel index, whether it has a body, and the body's span. Before drawing anything, it decides whether any load label stands over the body. The body rectangle runs vertically between `Y(lay_.bodyTop)` and `Y(lay_.bodyTop + lay_.bodyDy)`, taking the min and max because of the axis direction. Horizontally it runs from `Xg(from)` to `Xg(to)` with 5 units of slack on each side. For each drawn wheel, I take its vertical and horizontal load texts from `wheelV_` and `wheelH_`. I skip any that are not shown, and measure the first line with `MeasureText` at its placed position. If none overlap, each wheel is followed directly by its loads. If one does, the wheels go first and all loads come after the body, as now. With no body there is nothing to hide the loads, so they always go with their wheels.

Pen handling has to stay as it is. Crane 1 drops to `Lw(1)` whether or not it has a body. Crane 2 keeps `Lw(2)` for its body. The fill is unset after the body step. One difference is that in the non-overlap case, loads are now drawn while fill and pen are still in their wheel state. I need to check that `WheelLoads` sets whatever it depends on itself. I only measure each label's first line, and I should check whether multi-line load labels can reach the body with a later line. The overlap test relies on `MeasureText` and on how the recording surface reports ink extents. For text with no leading or trailing spaces, both should use the whole-text width directly rather than a substring.

Tests should check the recorded draw order in several cases. With ordinary label rows, each wheel should be followed by its loads, then the body. With label rows tall enough to reach the body, the body should come before all the loads. A crane with zero wheel spacing should have no body and keep its loads inline. The second crane should follow the same rule independently of the first.